Between ticks there is no way for the owning thread to reach the partitions that worker threads hold. Without that, state such as a checkpoint cannot be read from, or written back into, a running instance. Workers need to pause between ticks so the owner can visit every partition and then let them resume.

Today run_worker loops on block.reader.receive(command). Each command is treated as a tick: it is skipped if a shared partition's tick cannot be claimed, and otherwise it is run and answered. There is no command that makes a worker stop and hand its partition to the sender. I am giving TickCommand an optional shared_ptr to a PartitionPark. When a worker sees it, it takes ownership of the pointer out of the command. It then answers with a PartitionTickResult that carries &partition and its partition_index, and blocks on park->changed.wait_until until released reads true. The park check has to come before the share claim. Otherwise a shared partition would try to claim tick t for what is only a pause.

I am using the result channel rather than a separate mutex because it already orders the worker's last tick before the owner's access. The released flag then orders that access before the next tick. If sending fails, nobody is listening and nobody will release, so the worker must continue rather than wait forever. On the owner's side, visit_partitions releases the park on every exit, including failures. tick() resets command.park because the bus may hand back a command that still holds a park. Tests should check that a parked worker does not tick until release, that every index is answered exactly once, and that a lent partition is not parked.